The terminal console keeps every cell of the 100 x 43 screen in its grid, and then again in a separate off-screen curses pad that gets copied onto the terminal. That is one more copy of every cell than we need, plus an extra window to create, refresh and free. I want the screen drawn straight onto the terminal's own window, in the top-left corner as now. Nothing visible should change: the coloured surroundings on a larger terminal, cursor placement, and redrawing after a resize or a background change all have to behave exactly as they do today.

At present startCurses creates pad_ with newpad(kScreenRows, kScreenColumns), and the destructor deletes it. drawCell writes each cell into the pad. paintSurroundings sets the background of stdscr, erases it, queues it with wnoutrefresh and touches the pad. flushScreen then sets leaveok and the cursor on the pad, calls pnoutrefresh for the top-left region and finishes with doupdate. The grid already holds the screen, so the pad is a redundant middle copy, and it is the only reason both windows need refreshing.

My plan is to drop pad_ and use stdscr everywhere the pad was used: mvwadd_wch in drawCell, and leaveok, wmove and wnoutrefresh in flushScreen. The grid still keeps the screen through a resize, so the pad was never needed for that. The one real consequence is in paintSurroundings. werase on stdscr now also wipes the screen area, so the surroundings can't just be painted around an untouched copy. Setting grid_.dirtyRows to all ones makes the next copy of dirty rows redraw every row from the grid. The wnoutrefresh and touchwin calls there go away, because flushScreen's own refresh covers it. I'll note this in a comment, and in the header comment that still describes the pad. The _win_st* member in the class goes as well. I also need to check that copyDirtyRows redraws every row a set bit marks, and that flushScreen treats that as a change.

Edge case: a terminal bigger than the screen. The erase fills stdscr with the screen background, then every cell is redrawn over the top-left 100 x 43. A test should check three things. After the background changes, every screen cell is redrawn and the surroundings take the new colour. With the cursor hidden, leaveok stays set. With the cursor visible, it lands at row - 1, column - 1 of stdscr.